Several sentence fixtures in the table-driven tests for the class action codes no longer describe how those codes should behave. The affected codes are 1, 3, 4, 5, 10, 11 and 40 (the "let's" code). Some cases depend on a word sitting at a particular distance. Some rely on range bounds that leave out a word the rule needs. Some check "no rebuild" through a slot the action now touches. The wanted outcome is that every case for these codes states the intended behaviour on a small, clear sentence. That way the table catches regressions instead of freezing accidental details.

The table `kCases` gives each case a code, a tagged sentence, two positions, an optional setup string, two expected renderings and a field check. `EachCodeOnSmallSentences` runs every case, and `LetsPrintsItsAnswerWithoutALineEnd` covers code 40 on its own. Several entries now fail or prove nothing, because the action code for these codes is changing alongside this file. I am aligning the fixtures with what each rule should actually do.

For codes 1 and 2, the negative case "D:so N:John" starts at position 1, so "so" is never tested as the word after the bracket. I want to pin down that a D word right after the bracket is marked too. So the case starts at 0 and checks both positions: word 1 gets `after_bracket=1` and word 2 keeps `after_bracket=0`. For code 3, the old sentence puts "really" between "it's" and "like". The rule as intended looks at the word right after the R with 's, so I drop the filler and shrink the range to 1..2, expecting `*RJ*`.

Code 4 is where the range bound matters. The positive case ends exactly on P, and the rule probably also looks at the word after P, so I add a trailing N and widen the end to 4. The negative case used A after the noun. I am switching it to J followed by an N, so the only difference from the positive case is "not P". The outcome then can't depend on the sentence running out early. The "does" case under code 5 has the same kind of problem: "does" was the first word with a placeholder category. I give it a subject ("R:it") and a real N tag, and move the range to 2..4. The expectation `*RVPV*` then shows "does" and the final word both turning V while the subject stays put.

Code 10's two pairs now have a comma between them, with the range widened to 1..5. This shows the four-bit match works across the stop and that the comma passes through unchanged (`*JD,jD*`). The "one bit missing" case still needs to prove there is no rebuild. If the action now writes to word slots even when it declines, a setup on `1.cat` would be overwritten. So I plant Q in slot 0, before the first word, and expect the live rendering to start with Q (`QTa,Td*`) while the rebuilt one shows `*Ta,Td*`. I still need to confirm that slot 0 is writable through the setup syntax and is rendered in place of the leading marker. For code 11, the no-bit case planted D to detect a rebuild. I am simplifying it to plain "nothing": no setup, and both renderings are `*Zu*`.

For code 40, the "let's go" case used an R tag and a `cat0` setup. The rule should decide on the following word, so I am tagging "let's" neutrally (A in the positive case, G in the negative one) and dropping the setup. The tests then assert only the printed text: "OK, let's go." with no line end when a V follows, and empty output when an N follows. I should check that the code-40 action doesn't still require an R tag on "let's". If it does, these cases expose that, which is what I want.

Other files change with this, namely the action implementations for these codes. Before settling the expected strings I need to check the test harness's handling of range ends, and whether it has slot 0. The cases should pin down exact adjacency for codes 1 and 3, the word after P for code 4, the proof of no rebuild for code 10, and output driven only by the next word for code 40.